The machine-constants test file defines a file-scope float NaN named `kNaN`, built from the bit pattern 0x7FC00000. That generic name can collide with another `kNaN` the tests pick up from elsewhere, which makes the build fail or the meaning unclear. Rename this test-local constant to something specific to this file. The tests must keep checking the same quiet-NaN bit pattern.

Right now the file declares `const float kNaN = fromBits(0x7FC00000u)` at namespace scope, next to its `fromBits` and `bitsOf` helpers. Three places use it. `IsananFindsTheFirstMissingValue` builds its input array with two NaNs, one at position 3 and one at position 5. `U1mvvMovesMissingValuesBehind` aliases it as the local `N` for its case table. A short name like `kNaN` is one another header or test utility is likely to define too. That would give a redefinition or an ambiguous reference once the files are included together. I probably should check which header or helper brings in the other `kNaN`.

I'll rename it to `kMachineNaN`. That keeps the value and the bit pattern exactly the same. I could wrap the constant in an anonymous namespace instead, but that would not settle an ambiguity with a name already visible at that scope, so a distinct name is simpler. Every use has to change with it: the two entries in the ISANAN array and the `N` alias in the U1MVV test. Because `N` stays as the local name, the case table itself stays as it is. No test behaviour changes: ISANAN should still return 3, 0 and 2 for the same calls, and the real check is that the file compiles cleanly alongside any other `kNaN`.